When a press on a form in the page session starts long work that keeps window messages running, such as an analysis, the page cannot act on that form until the work ends. A second answer sent meanwhile, for example pressing a stop or cancel button or closing the window, just sits in the queue. Users need that press to take effect straight away. It also has to be recorded so the saved script replays it at the same point in the work. Otherwise stopping a running analysis from the page is impossible, and the session cannot be reproduced.

Today `AwaitAnswer` pulls a request for the waiting window off the queue and checks it against `WindowRefuses`. It appends the line to `pendingAnswers_`, marks it as `inFlight_`, and returns. The form's own code then runs the press. If that press starts work that pumps messages, control stays inside the form until the work ends and `WaitPoint` is reached. Nothing looks at `queue_` in that stretch. Any further answer the page sends for the same form is only seen afterwards, when the interrupt it was meant to be is useless.

The hook I have during the work is the simulator's message loop. The work keeps turning it, so a task posted with `sim_.Loop().Post` runs once per turn. I'll start a chain of such tasks when an `answer` press on a form goes in flight. Each task counts a turn, publishes the state through `Publish(false)`, which is throttled, and then tries to press a queued answer for the busy form. To stop the chain cleanly, each task holds a weak pointer to a `busy_` token. `WaitPoint` resets the token and clears `busyForm_`, so stale tasks die on their own with no explicit cancel. Counting turns and not time matches how the script's delayed presses count, so a replay lands on the same turn.

The during-work press has to be strict. It only acts when the busy form is the top window and is still shown. If a child window of its own is waiting above it, that window belongs to the normal path. It takes the first queued window request whose title matches the form's caption. If that request is not an `answer`, or names a button that is missing or disabled, it stops and leaves the request queued; `Close` is always allowed and goes through `CloseByFrame`. A `FormError` from the click is printed, not thrown out of a loop task. The recorded line is `answer-during <title> <button> <turns>`. It goes into `pendingAnswers_` just before the press whose work it interrupts, which is why I remember `busyPressAt_` when that press is queued. Each insertion advances the position, so several interrupts keep their order. Clamping to the list size covers the list having been flushed in between.

Elsewhere, the header needs the new members and a forward declaration of `forms::Form`. The `Record` declaration should probably go, though I need to check that nothing still uses it. The scripted user has to understand `answer-during` when replaying; that still needs a look.

A test should use a form whose button runs message-pumping work, then have the page send a stop answer during it. It should check that the click happens before the work ends and that the recorded line carries a turn count and sits before the original press. It should also check that a disabled button stays queued, that nothing is pressed while a child window is on top, and that counting stops after `WaitPoint`.